Pressing Enter in the last box of a form currently moves focus on to the command buttons after it. A further Enter can then press one, for example starting another record or deleting. Enter in the last box should instead return to the first box, with its text selected so that typing replaces it.

Today the key handler moves focus to the next box on Enter. It only leaves a box alone when the box has opted to keep Enter. On the last box of a form, the next widget in focus order is a button, so a second Enter presses it. I want a way to tell the keys code that Enter in one widget goes to a chosen widget. I will add enterMovesTo(from, to), store the target as a property, and check that property in the event filter before the ordinary next-box move. An explicit target is simpler and more predictable than guessing "last box" from the focus chain. It also lets screens wire up their own first box.

In the test, the fixture screen's b sends Enter to a. Focus should land on a with "12" selected, so typing replaces it. A further Enter should move on to b. Neither the delete nor the OK counter may have moved. The master-data screens need wiring in the same way.